The two code page tables that map each printer family's position numbers are padded unevenly. Some columns are wider than their entries need. I want them laid out cleanly and consistently with the project's formatting, with every entry and its position left unchanged.

kHxCodepages and kZlCodepages are written as two rows each, aligned into columns, and PositionOf looks up a code page's index in one of them. Several columns carry more padding than their widest entry needs. In the Hx table, the first two columns hold only three-digit values (437/737 and 850/862) but are spaced as if they held four digits. In the Zl table, the columns holding 850/737 and 860/862 have the same problem. This looks like leftover alignment from an earlier layout. It makes the tables harder to scan and is probably what an automatic formatter would flag.

I only narrow the over-wide columns and leave the rest alone. The columns that reach 1252, 1250 or kEmpty keep their width. I keep the two-row layout instead of one entry per line, because matching the row and column to the index is how a reader checks a position against the printer manuals. Since each entry's index is what the printer receives, the numbers and their order must stay exactly as they are. Existing tests of PositionOf should pass untouched, and a check that pins a few known indices in both tables would confirm that nothing shifted.